Two places that decode GB18030 table bytes for display, the cell-text preview and the editor loader, each carry their own copy of the rule "decode at most four bytes per wanted character, then trim to the character limit." That duplicated arithmetic can drift apart. Both should share one bounded decode that also reports whether the text was cut.

Today ShownText slices cellText to maxChars * 4 bytes, or to the whole text when maxChars exceeds size / 4, which keeps the multiplication from overflowing. It then decodes and truncates to maxChars. ForEditing does the same with its own kMaxEditedBytes constant, and it also computes whether anything was dropped. The two copies differ slightly: the editor one has no overflow guard, and only the editor one reports a cut. I want a second FromTableBytes overload in the conversion header. It takes maxChars and an optional bool* cut, and it publishes the four-bytes-per-character bound as a constant, so callers like ToEditorText can size their RemoveMarkup limit from it instead of repeating the 4.

The overload keeps the overflow guard. It counts the text as cut when bytes were left unread, or when the decoded text is longer than maxChars. It then truncates to maxChars. A QString counts UTF-16 units, so the truncation can split a surrogate pair, just as it does today. ShownText's kCode branch keeps its own handling. A test should pin down a huge maxChars, an exact-fit input, an input with exactly four bytes per character, and cut staying false when nothing was dropped.